When I copy lines from a watch window to report a problem, the line numbers are lost. I want a "copy with line numbers" command, in the Edit menu and the view's right-click menu and on Ctrl+Shift+C. It should put each selected line on the clipboard with its number and a tab.

The view's copy slot puts only the selected text on the clipboard. The main frame binds ID_EDIT_COPY to it and adds cut, copy and paste to each view's context menu. I'll add a sibling command: a new ID next to ID_VIEW_LINE_NUMBERS, bound to a view slot, listed in the Edit menu after copy and given to each view in _AddView. The numbering itself belongs in CLineStore next to Text, as NumberedText, so it can be unit-tested without any UI. Lines are numbered from 1, each ends with "\n", and an empty selection copies nothing.

The edge cases sit in the line store. A selection that ends at column 0 of a line must leave that line out. An empty line in the middle still gets its number and a tab. Multibyte text must be cut by column correctly. An empty store must give an empty string. The watch-window test should check three things: the action exists, the view's context menu has it, and triggering it on "select me" copies "1\tselect me\n".